When the NAT server does not answer a registration, because the datagram or its reply was lost, the node waits a whole keep-alive period before registering again. Peers cannot find the node during that wait. The node should ask again quickly, then wait longer between later attempts, never waiting more than the keep-alive period.

Today RunTimers sends a registration and records lastRegistration_. The only retry comes from the keep-alive branch: once keepAliveSeconds_ passes and answered_ is still false, it sets lastRegistration_ to 0, which probably makes the registration branch fire on the next turn. With a silent NAT server, the current test expects registrations at 0, 53, 106 and 159 seconds. So one lost datagram costs roughly a full keep-alive period. I want a separate branch that runs only while !answered_ and the current interval has passed since lastRegistration_. It starts at 2 seconds, doubles after each retry, and is capped at keepAliveSeconds_ with std::min. I still need to confirm that <algorithm> is included.

Every normal registration resets the interval to 2, and the header initialises it to 2, so each new registration cycle starts fast again. This replaces the lastRegistration_ = 0 reset in the keep-alive branch, so I drop it. Otherwise the two mechanisms would both send registrations. The test should fix the exact seconds with a 52-second keep-alive: 0, 2, 6, 14, 30, 62, 114, seven registrations in total.